The checker walks the project tree with its own folder and file listing, separate from the main tool's walk. The two can disagree about which files exist and in what order. It also reads each file twice. I want the checker's tree to come from the main tool's walk instead, so that both tools see exactly the same files.

Today walkProject recurses through walkFolder. At each level it lists source files, calls announceFile, reads the text with readSourceFile, and then reopens the same file raw to get the charset and the beyondAscii flag. Subfolders are walked after the files. I will replace this with a visitor on the shared source walk. It keeps a stack of open folders and records the files on the way in. Each file is read once: the bytes give the charset, and decoding those bytes gives the lines and chunks. The record type is called SourceFile, and that name will probably collide with something in the shared scan headers the tree now includes. It is also vague. Renaming it to ProjectFile is simpler than wrapping it in a namespace, and it says what the type is: the checker's view of one project file.

Every user of filesInWalkOrder has to follow the rename. That includes dialect detection, describeJoinedRows, the joined-position filter and checkDocument, and the HTML-mode check. There are some edge cases. The walk hands over relative folder paths ending in "/", so I chop that off and the root stays empty. Unreadable files are skipped. Chunk warnings from detectChunks are dropped, because printing them is the main tool's job. A test should pin down that files still come before subfolders, that paths are "/"-separated and relative, and that the charset and beyondAscii flag match the bytes.